The permit tests keep their own small helper that runs a call and returns the message it was refused with, or an empty string when the call goes through. The same helper is needed by other document tests, and copies of it in several test files would drift apart. This file should use the single helper the document tests already share, from their common support header, instead of its own local copy. Every check that a permit procedure is refused with a given message must still compare exactly the same text as it does today.

Right now this test file defines `refusal` in its anonymous helpers, next to `openWarehouse` and `permitKey`. It takes a `std::function<void()>` and runs it. If a `DbError` is thrown it returns `e.message()`. Otherwise it returns an empty `QString`. The workflow table test uses it to capture what each `Change`/return/close call is refused with. The unknown-record test, the closed-row test and the goods-from-request test use it too, comparing the result against `kUnknown`, `kIllegal` or a literal Persian message.

The helper has nothing permit-specific in it, so it should live in one place that all the document tests use. The shared support header, `DocumentTestSupport.h`, probably already provides this as `vemak::test::refusalOf`. I still need to check that it really catches `DbError` and returns its `message()`, and returns an empty string when nothing is thrown. If it caught a broader exception type, or formatted the text differently, the exact-text checks here would change without anyone noticing.

I'll include the header and bring the name in with `using vemak::test::refusalOf;` where the old definition sat. That keeps the call sites short, and it avoids writing the namespace at every lambda. A local wrapper that forwards to the shared one would just be a second definition under a different name, which is the duplication I'm trying to remove. The include goes with the other test-support includes. Since it's a local header, I'll use quotes, as the other includes do.

Next I rename each call site from `refusal(` to `refusalOf(`: the message capture in `EveryMoveOfTheWorkflowAndEveryRefusal`, the three checks in `UnknownRecordsAndRowsAreRefused`, the one in `AClosedRowStaysClosed`, and the one in `TheGoodsOfTheRequestOrTheORDocumentBecomeRowsOnce`. The lambdas capture by reference and return nothing, so they should convert to whatever callable type the shared helper takes. If it's a template or takes `std::function<void()>`, either works. I need to grep the rest of this file for any remaining `refusal(` use I haven't listed, because a leftover would fail to compile once the local definition is gone. I also need to make sure no other name from the shared header, such as `openWarehouse` or `permitKey`, collides with what this file still defines locally.

Other document test files probably carry the same local helper and should switch over the same way. That's outside this file, though. The shared header must also be on the include path for this test target, which likely means checking the build file for the test executable.

I won't add new tests. The existing assertions already pin down the behaviour that matters: each expected refusal message is compared exactly, and the workflow test presumably expects an empty message for moves that are allowed. If all of those still pass after the switch, the shared helper matches the old one. The one thing worth confirming by running the suite is that the permitted transitions still come back empty, not with some default text.